The canvas's server-drawing path is one long function that does everything at once. It attaches to the top-level window and its X drawing, watches that window, checks the scale and the border, works out the clip, gathers each control's rows and hands the result to the server. This makes it hard to read, hard to review, and risky to change any one stage without disturbing the others. I want it split into clear stages that can each be understood on their own. Behaviour must stay exactly as it is: the same cases fall back to ordinary painting, and a successful draw is recorded and announced the same way.

Today drawByServer does several jobs in sequence, and each ends in a bare "return false". First it checks the top-level window. Its QWindow must exist and be exposed, the canvas must be visible with updates enabled and no native id of its own, and its native parent must be the top. Next it makes or reuses the ServerDrawing for that top, then swaps the event filters to the current top and handle. After that it rejects a device pixel ratio that is not a whole number from 1 to 4. It also rejects a dirty area that reaches into the border when BorderPixels is at least 2. It intersects the dirty area with visibleRegion(), and it bails out if the result is empty or covered. It then fills serverRows_ from every windowless, visible control the clip touches, and it checks that the backing store format is 32 bits per pixel. Finally it builds the repaint, calls server_->draw, adds the clip to drawnByServer_ and emits drawn.

These stages share very little state. The attach step needs only the top and its handle. The clip step needs the dirty region, the dpr and box_. Row collection needs the clip and fills serverRows_. Sending needs the top, the clip and the count of rows used. I split along those seams. The attach step becomes a bool. The clip step returns a QRegion, and an empty region means "leave it to the painter", so the caller's single isEmpty check covers the scale, border, visibility and coverage exits together. Row collection returns std::optional<std::size_t>, so that "one control could not tell its rows" stays distinct from "zero rows used". Zero is a real result and must still go on to the server. The send step returns the server's own answer. I also move the filter swap into a small helper with an early return when both the top and the handle already match. That keeps the attach step short.

I considered keeping dpr and scale computed once and passing them down. But devicePixelRatioF() is cheap and stays the same within one call. Reading it again in the clip, the rows and the send steps keeps each signature small, and the value is the same as before. Since the helpers take references, the top is passed by reference now. Comparisons against serverFor_, watchedTop_ and the mapTo target therefore use its address.

The order of exits has to stay exactly as it is. The filters are still installed before the scale check. The rows are still collected before the format check. drawnByServer_ and drawn are still touched only after server_->draw succeeds, and that now happens in drawByServer itself. I have to add the header declarations and pull in <optional> in both files. The header comments should say what each stage means, especially the empty-clip convention and what the nullopt means.

One edge case to keep in mind is that serverClip folds the former "clip.isEmpty()" exit into the same empty result. The outcome is unchanged, because drawByServer returned false there before and still does. Another is that a repaint touching no control with rows yields an optional holding 0. It still reaches the server with an empty span of controls, just as the old code would have.

A test should pin down the fallback cases one by one and check that each still returns false without recording or emitting anything. Those cases are a non-integer or out-of-range scale, a dirty area in the border, a region covered by a widget above, a control whose rows callback is missing or fails, a non-32-bit format, and a failing server draw. The success case must add exactly the clip to drawnByServer_ and emit drawn once with it. It would also help to check that moving to a different top or handle moves the event filters, and that calling it again with the same pair does not reinstall them.